The shared playback-services interface has become a catch-all. Besides the tick, transport and tool switch it carries every feature's own operations: the effect rack, the booster, the editor host, the sliders, pan knobs and meters, the drum recording and the previews. The song-player binding only forwards each of these one by one. I want that interface slimmed to what the main loop, start-up, shut-down and object commands actually share. The scene services and the mix command port should reach rack and mixer-control operations through those features' own bindings, with behaviour unchanged.

Right now ProgramSceneServices forwards PanReglerAufbauen, SpurNummernZeigen, Effektstop, EffektStudioInit and DrumEffekteAnzeigen to k_.playbackServices. The song-player binding then relays each call to controls_->controls() or rack_->rack(). The binding already exposes mixerControls() on PlaybackBinding, and it owns rack_, so the PlaybackServices layer adds nothing but one more hop for every call. It also couples the tick-level interface to every feature. Once those virtuals leave PlaybackServices, these call sites have to go straight to the feature.

I'll add two private helpers next to player() and drums(). controls() returns player()->mixerControls() or null. rack() returns a RackBinding* from a new rack() accessor on PlaybackBinding. The scene calls then become guarded calls on MixerControls, or on r->rack(). I pick this over adding rack-level forwarders such as Effektstop to PlaybackBinding, which would just move the catch-all one level down. Exposing the RackBinding keeps the booster and editor reachable too. That lets editorHost() go in favour of rack()->editor(), though its remaining callers still need a look.

The null cases must still turn into no-ops. Before, a missing playbackServices or a missing rack_ or controls_ meant nothing happened. Now a null player plug, a null mixerControls() or a null rack() must do the same, and the if-guards cover each of these. The mix command port gets the same treatment for DrumEffekteAnzeigen, SpurNummernAktualisieren and MixerReglerSetzen. The other removed members (SampleVorhoeren, DrumRec, RecZeichne, ringPartsFed, SetRegler, VolBars, EffektEinstellen, BoostEinstellen, BoostEQSetzen, EditorBefehl, EffektPlay, LadeEffekt, the effect-sample accessors) probably have callers elsewhere that need the same rerouting. A test should pin two things. With no player plugged, each scene service call does nothing and does not crash. With a player plugged, Effektstop, EffektStudioInit and the pan and track-number calls reach the rack or mixer controls exactly once.